When the server drops a connection, a client that sees the socket end can connect again and still be counted against the old connection. The per-address and total limits then wrongly refuse it. The counts should already be updated by the time the peer sees the close, so tests and real clients that reconnect at once are not refused.

The close routine looks up the connection by id and removes the fd from epoll. It then closes the fd right away, before it erases the fd from byFd, decrements perAddress for the peer, erases the entry from connections and decrements openCount. Once the close happens, the peer can see EOF or a reset and reconnect. If the accept path is probably running on another thread, or if the peer's next step races with this bookkeeping, the new connection can be checked against counts that still include the dying one.

The fix is to keep the fd in a local, do all the bookkeeping first, and call close last, with a comment saying why. Keeping the fd in a local is also needed because `c` refers into `connections`, which is erased before the close. A related test about chunked or endless requests should stop asserting a fixed byte bound, since how much the kernel buffers before the close arrives depends on load. It should only require that the send is refused. A test should reconnect right after the server closes a connection and expect it to be accepted.